Checking a large rename batch against the disk is too slow and uses too much memory when a folder holds many thousands of names. The conflict check reads the folder's entries and looks each new name up one at a time. It also builds extra per-row structures even when no name is taken. The check should stay quick and light on memory for very large folders and long lists, and its results must not change. That means the same names reported as taken, the same "waits for" ordering between rows that swap names, and the same cancellation and error behaviour.

Today `FolderEntries::read` reads every name in the folder with `readdir`. It appends the text to one `QByteArray`, records start and length pairs in a vector, and then builds a `QSet<QByteArrayView>` over that text. Each candidate is then encoded into the shared `name` buffer and checked with `contains`, one hash probe per candidate. After the scan, a `QHash<QByteArrayView, qsizetype>` of every candidate's source path is built to find which row is leaving a taken name. `waitsFor` is always sized to `count`, even when nothing was found.

For a folder of many thousands of entries, the cost is the set itself and the probes into it, which land all over memory one after another. I want to use `NameLookup`, which works in batches of `NameLookup::batch`, for both sides: adding the folder's names with `addEach`, and asking for candidates with `findEach`. Batching lets the lookups in a group overlap instead of each waiting on its own miss. That gives more than tuning the `QSet`, for example with a better `reserve`, which the present code suggests.

The buffers are the tricky part. `readdir` may reuse its buffer on the next call, so each name has to be copied out before the batch is handed over. I use a fixed array with `sizeof(dirent::d_name)` bytes per slot and `strlen`, and I flush whatever is pending when the stream ends. A read error still sets `complete` to false and returns `std::nullopt`, as it does now. On the lookup side, `encodeInto` rewrites `name` for every candidate, so each encoded name is appended to `batchText`. Only its start offset is kept at first, and the views are built after the batch is full, because the vector may reallocate while it grows. Rows whose new name equals their current name, or that cannot be encoded, are still skipped before they join a batch.

Cancellation has to be redone. It used to fire when `(k - begin) % checksBetweenLooks == 0`, but a batch now moves `k` forward by several rows at once, so the modulo could be stepped over. I track `lastLook` instead, and ask `stillWanted` when at least `checksBetweenLooks` rows have passed since the last look. The first row of each folder still triggers a look. Folders that ignore case, or that are too small to be worth reading, keep using `fstatat` or `lstat` one row at a time.

For `leaving`, `QHash::insert` keeps the last row for a path that appears twice. I add the paths from `count - 1` down to 0 so the last candidate wins, which assumes `NameLookup::add` keeps the first value given for a key; I still need to confirm that. `waitsFor` is now filled only when something is found, so the later loop must check that it is not empty. Alongside this, the candidate list is counted before it is reserved. Reading identities should also stop splitting a run inside one folder, so that a large folder's entries are not read once per part.

Tests should cover a folder whose entry count and candidate count are both over `NameLookup::batch` and not a multiple of it, so the partial final batch is exercised. They should check that the reported bytes of taken names match exactly, and that the same source path listed twice resolves `waitsFor` to the later row. They should also cover a swap of two names that produces a wait and not a `taken` problem, a case-ignoring folder, cancellation partway through a large folder, and a folder that cannot be read, which must still be checked one row at a time.